The shared helpers for our fuzz targets only cover a scratch folder, writing an input to a file in it, and building a command line from an input. Targets that need to start from a real file in the repository, or that take two inputs at once (an image and its script, for example), each have to work this out for themselves. I want both needs handled in the shared header so that targets stay short and behave the same way.

The header already gives every fuzz target a per-process scratch folder, two forms of WriteScratchFile, and a way to split an input into NUL-separated words. It has nothing for reading a file that is checked into the repository, and nothing for splitting one fuzz input into two independent parts. I add a reader that opens KIT_SOURCE_DIR plus the relative path in binary mode and returns the whole contents as a string. KIT_SOURCE_DIR probably comes from the build, and I still need to check that the build defines it for every target that includes this header. If the file will not open, the reader calls std::abort rather than returning an empty string. A missing seed file is a setup mistake, and if it silently became empty input the target would fuzz nothing useful without anyone noticing.

For inputs made of two parts, the first two bytes give the length of the first part, little-endian. That length is capped at the bytes that follow, and the second part is whatever remains. A length prefix seems better than splitting on a separator byte, because either part can then hold any byte at all. Inputs shorter than two bytes return two empty views. Both parts are views into the fuzzer's own buffer, so callers must not keep them past the call. Tests should cover these cases: sizes 0 and 1, a length larger than the rest of the input, a length of zero, byte order, and a reader given a path that does not exist, which should abort.